When photos are batch-renamed from the Photos tab while the thumbnail window is open, the thumbnail window loses track of the photo it was showing. Its information panel stops showing that photo's details, such as the year just typed, and its navigation no longer starts from it. A renamed photo is still the same photo. After a rename, the panel and the navigation should keep following it under its new name, as they would if nothing had been renamed.

The thumbnail window remembers the photo it is showing by file path, in m_currentPhotoPath, and the photo it navigates from in m_navigationPath. When a batch rename runs, TPhotoWindowList::FileRenamed passes the old and new paths to each photo window it holds, and nothing else. The thumbnail window gets the new grid entries once its thumbnails are no longer stale. Its two remembered paths still hold the old names, though, so the panel probably no longer matches any photo and drops what it was showing.

I'll have TPhotoWindowList::FileRenamed also emit a PhotoFileRenamed signal with both paths. The thumbnail window's constructor receives the window list, so it connects to that signal there, and only when a list is given. In the handler, each of the two paths moves to the new name only if it equals the old one, so a rename of some other photo leaves them alone. Emitting from the list, which already receives every rename, seems better than having the rename code call the thumbnail window directly. I would still look at whether anything else keeps photo paths this way.

The existing test clicks rows 0 and 2 for the batch rename, so the photo the panel shows was probably never renamed. I'll select rows 1 and 2 instead. The renamed first file should then sit at index 1, and the grid should read p0.bmp, Holiday_000001.bmp, Holiday_000002.bmp. The test should also check that shownYear still reads "1999" after the rename, which means the panel is still on the renamed photo.